A replay file's "# fight" header line is read like a command line, so it may accept --help, -h or --version as if they were fight options. They are not part of a fight, and the reader should refuse them on that line as unknown options.

The "# fight" line on line 2 of a replay is read with the same options as the fight command: --seed, --speed and the rest. Unknown words like --jump already come back as "line 2: unknown option --jump". But the program's own --help, -h and --version flags probably go through the same option parser, and if the replay reader shares it, those words could be taken as a request to print help or the version instead of being refused. A file with one of them in its header is malformed, so it should fail like any other unknown option.

I want the replay reader's list of options to leave these three out, rather than adding a special case for them. That way it reports "line 2: unknown option " followed by the word, just as it does for --jump. The test loops over all three and checks that exact message, but --help on the command line itself still needs a look to be sure it behaves as before.